When several objects share the same offset, as in a malformed xref table or a damaged object stream, the order in which they get loaded is unspecified, because the sort uses only the offset. Results can then differ between runs or builds. Objects at equal positions should be ordered deterministically by object number, so loading is reproducible.

Two places order objects before parsing them. One is the list of in-use xref entries, pairs of object number and offset. The other is the Wanted list inside an object stream, with position and number. Both go through std::sort with a comparator that looks only at the offset or position. std::sort is not stable, and the input order comes from iterating xref_.entries, which is probably an unordered map. So when two entries have the same offset, their relative order is arbitrary. That ordering probably matters downstream, since the sequential path tracks previous_end and the stream path tracks previous_position and previous_end. Which object "wins" or gets flagged as overlapping can therefore change from run to run.

I add the object number as a secondary key using std::tie, which needs the tuple header. A stable_sort would not help, because the input order is itself unspecified. The parallel path receives the same sorted in_use vector, so it gets the ordering for free. A test should build a file where two xref entries point at one offset, and two stream members share one position, then check the outcome is identical and the lower number comes first.